The printable-text check has no test for the highest valid code point, U+10FFFF, even though the value just past it is refused. Text ending at that boundary should count as printable, and a test should fix that boundary so later edits cannot silently shift it.

The table in the IsPrintableText test already rejects F4 90 80 80 as past U+10FFFF. It also rejects overlong forms, surrogates and five-byte sequences, and it accepts C2 80 as the smallest two-byte form. Nothing checks the last valid four-byte sequence, F4 8F BF BF. So an off-by-one in the upper-range comparison, such as a strict versus non-strict bound or a too-tight limit on the second byte after F4, would go unnoticed. I still need to read the validator to confirm how it compares the decoded value to 0x10FFFF.

U+10FFFF is a noncharacter, but it is a valid scalar value and not a control. I want it treated as printable rather than adding a special rule for noncharacters. The fix is one table row beside the "past U+10FFFF" case, expecting true. The two rows then bracket the limit from both sides.